Several test files that check what a summary page paints each carry their own copy of the same small helper. It asks whether a given string is among the texts drawn to a RecordingDC. One file calls it Drew and another calls it HasText. One test also saves and restores a slot of g_Structures by hand. These copies can drift apart and make the tests noisier. The summary tests should share a single text check and the existing summary test setup, and their assertions should stay the same.

Right now the start-picture test defines a local Drew helper that walks dc.Texts() with std::find. It includes <algorithm> only for that helper and includes SummarySections.h for SummarySections::TBeamSection. Another summary test file has an identical HasText. The beam-summary report test repeats the same std::find call inline and also moves g_Structures[7] out and back itself, with plat::EnsureGuiRuntime at the top. It is the same idea written three ways.

I'll move one HasText into the shared summary fixture header. I'm choosing that header over a general RecordingDC utility because every caller is already a summary test that needs SummarySections. The header pulls in RecordingDC.h, <algorithm> and <string>, and it includes SummarySections.h, so callers can switch their include to SummaryFixture.h and still reach TBeamSection and Rectangle. The function has to be inline, since several test translation units will include the header. I'll keep the name HasText because it already exists in one file, and I'll drop Drew.

In this file I only swap the include, delete Drew and its <algorithm>, and rename the calls. The assertions mean exactly what they meant before, including the EXPECT_FALSE check that the picture text is gone once the section page shows. The report test becomes a TEST_F on SummaryTest and uses Put to bind slot 7. That relies on the fixture doing the GUI setup and restoring the slot, which is worth confirming. The file that already had HasText just loses its local copy. The tests themselves pin down the behaviour, so it's enough that they build and pass unchanged.